The counting screen's short headline is chosen by searching the engine's latest status message for English words such as "lower", "hold", "frame" or "camera paused". Camera notices are now being translated, so this breaks. A German "Kamera pausiert" no longer shows "Camera paused". Unmatched text falls through to a headline made from the message's first three words. And a notice that happens to read like a coaching key can be mistaken for a correction. The headline should depend on what kind of status the engine reports, not on its wording, so it works in every language.

Today coachingHeadline takes only the exercise and the message. It first asks feedbackCue whether the message is one of the classifier's keys and, if so, returns the translated cue. Anything else is treated as an English camera notice. The message is lowercased, and an empty one gives the idle headline. "camera paused" or "camera interrupted" gives "Camera paused", and mentions of the selected or used camera give the idle headline. After that come two tables of substring rules, one for raises and one general, where the first hit wins. The last resort is firstWords, which takes the first three words and capitalises the first letter, or falls back to "Keep going".

That design rests on the comment that camera notices come in English only. It no longer holds, because the camera provider now translates its texts when it reports them. Once a notice arrives in German, none of the substring rules match. The message then ends up in firstWords, which puts a chopped-up fragment of a sentence on screen as if it were an instruction. There is a second problem that exists even in English: feedbackCue runs before anything else. A substitution or camera-off notice that reads exactly like a key, such as "Step back" or "Stand tall", would be turned into a correction.

The cure is to stop reading the words and let the engine say what kind of message it is. I'll add a StatusKind parameter. cameraPaused yields "Camera paused". Only coaching goes through feedbackCue, and every other kind, such as cameraSubstituted or cameraOff and probably more, gets the idle headline for the exercise, because those notices are news for the status line, not something to do. A coaching message that feedbackCue does not recognise, including an empty one, also lands on the idle headline. That replaces the old "Keep going" and three-word fallbacks. I considered translating the keyword tables instead. But that means keeping word lists per language in step with the camera's strings, and it still leaves the key-lookalike confusion, so it is the wrong direction. With the rules gone, containsAny, overheadRaiseHeadline, generalHeadline and firstWords have no users, and the QStringList and initializer_list includes go with them.

The same reasoning applies to the onboarding coachingCue. It had its own English rule table and should take the kind in the same way. It keeps "Squat down" as its fallback, since the practice run is a squat, so an arm cue there also falls back to "Squat down". The header declaration for coachingHeadline changes, and the translations test that checks "Squat down" becomes "In die Hocke" must pass StatusKind::coaching. Whatever feeds the counting screen has to carry the status kind alongside the message. I still need to look at how the overlay model receives it and update each caller.

Edge cases are mostly about intent. The kind decides, and the text never does. A paused notice in any language shows the translated "Camera paused". A coaching key like "Lower both arms" for a raise still becomes "Lower arms" through the cue table. An empty coaching message shows the idle headline for the exercise, which is "Raise both arms" for raises and "Squat down" otherwise.

The tests should pin down that an empty coaching message gives each exercise's idle headline. They should check that coaching keys map to their cues, that a German paused notice still reads "Camera paused", and that a substitution or camera-off notice worded like a key ("Step back", "Stand tall") gives the idle headline rather than a cue. The old test built around the first matching rule gets replaced by one stating that the kind decides.